Finding a style by name, and checking whether a name is already taken, walks every style in the table and loads each one. Documents with many styles pay that cost on every lookup. Lookups should cost only as much as the styles that carry the name asked for. Results must stay exactly as they are today through every kind of change: a rename, moving a style into a group, creating styles, undo and redo. Duplicate full names must still be refused, and a name a style has given up must be free again.

Today `IsNameTaken` loops from 0 to `CountStyles()`, takes each style with `GetNthStyle`, instantiates its `IStyleInfo` and compares `GetName()`. That is a full walk for every check. `FindByName` is probably no cheaper. I am giving `StyleTable` a name index with two maps, one by full name and one by own name for styles in groups, each keeping table order, plus a list for unnamed styles. The index is built the first time a lookup needs it. A style added through `AddStyle` joins the existing index. A rename, noticed through `StyleRenameCount()`, makes it rebuild, and so does a style read back by undo, redo or a file.

I considered keeping the index fully up to date on every rename. I decided against it because the name is set on the style data, not through the table, so a rename counter is the simpler signal and cannot go stale. I also need `members_` and `groupSet_` as sets so that membership checks stop being linear.

There is one subtle point. `FindByName` on a bare name also finds grouped styles by their own name, so "Text" finds a style named G, separator, Text. `IsNameTaken` must therefore check that the first match's full name equals the name asked for. The comment says full-name matches come first, so if the first match differs, no style holds that full name and the name is free. If it matches, the name is taken when there is more than one match or when the match is not `except`.

The test has to follow the index through every kind of change:
- Rename Body to Text.
- Fail to create a second Text, which returns `kInvalidParameterError`; the global error code is cleared afterwards.
- Create a new Body, since the old name is now free.
- Move the first style into group G.
- Undo, then redo.

After each step the test checks what "Body", "Text" and the grouped name find. Clearing undo first makes the undo step take back only the move into the group.